The sources drift from one layout: some lines run past the agreed width, some one-line function bodies sit beside multi-line ones, and brace placement varies. I want every file, this channel-configuration dialog included, to match the project's formatter output. Later diffs should then show only real changes.

In this file, `setChCfg` builds `m_accepted` from the source index, coupling, gain, high-pass and FIR choices in a single braced list, and `choices()` returns a six-field `Choices` list. The `m_accepted` line runs past the column width the formatter now enforces, and the `choices()` list, though already split within that width, does not fit on one line. The logic is fine. Only the layout has to change: wrap the `m_accepted` list onto a continuation line, and put one field of `choices()` on each line, the way the formatter lays out a braced list that does not fit. The other files get the same treatment: short function bodies become multi-line blocks, brace placement is made uniform, includes are sorted, and long strings, calls and stream expressions are wrapped.

I run the formatter across the whole tree rather than fixing lines by hand, so the result is exactly what a later format check will expect. Field order and values must not move, because `Choices` and `m_accepted` are built in aggregate order. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.